A sync pull currently builds its whole reply in memory before sending anything. The worker reads a full piece of stored records, up to the piece size limit, joins them into one body, and only then replies. With a large piece, each pull that is being served holds the entire piece in memory, however slowly the client reads it. Pulls should start sending once some records are read and then produce the rest as the client takes it, so that an unread pull holds only a bounded amount. What clients receive, pieces and cursor behaviour included, must not change.

Today `SyncRoutes::pull` parses `since=` and opens one `storage.readTransaction`. Inside it, it calls `storage.pullPiece` in a loop. Any piece whose records were all left out is passed over while `more` holds, so that each answer moves the cursor on. It then concatenates the documents array, the collections array, `now` and an optional `"more":true` into a single `QByteArray` and returns a 200 `Reply`. The whole piece lives in memory for the life of the response. The one snapshot also matters: the client moves its cursor past the highest stamp of either list, so a push landing between two reads must not be skipped.

My plan is for `pull` to return the head and first part of the reply, paired with a shared `PullReply` that produces further parts. The storage side splits into `planPull`, which reads only stored sizes and fixes the piece bounds and the stamps where parts end, and `pullRecords`, which appends one range of one kind. Because the plan fixes the stamps, later parts read on a different worker still describe the same piece. I still need to check that `PullReply` keeps a consistent view across parts. In `pull` I drive `next` in a loop. If the piece finishes with no records but `more` is set, I clear the body and `skipPiece`, which keeps the old skip behaviour. If it finishes, I return the whole reply with no stream. Once at least one record is in hand and the buffered body reaches `pullPartBytes`, I return it with the stream.

I considered streaming from the very first byte, but then an empty piece could no longer be passed over, because the head and partial JSON would already be committed. Waiting for a record before committing avoids that. A small reply still goes out whole, with no chunked overhead.

`Server::Private::deliver` needs a `streamPull` branch, modelled on `streamImage`. It reads the next part on `wantsBody` through `pool.postFollowUp`, guards against overlapping reads, aborts the connection and logs on a storage error, and ends the stream when finished. The `Outcome` will need a `pull` member, and the header needs `<memory>` and `PullReply.h`. The test should run the existing pieces scenario both with the default part size and with tiny parts (300 bytes). Either way every record must arrive once, with identical piece boundaries and `more` flags. A further test should check that parts are read only as the client consumes them.